The saved workbook has no colour. Cell formats carry alignment, wrapping and borders, but neither a background fill nor a text colour. So the roster's count sheet cannot show its heat map of free slots: light to dark blues, with dark text on the light shades and white text on the dark ones. Cells need an optional solid fill and an optional font colour, given as RGB. They must read back correctly in Excel and xlrd. Workbooks that use no new colours, and the first sheet of a multi-sheet workbook, must come out byte-for-byte as they do today.

Today `CellFormat` holds the horizontal alignment, the wrap flag and the four border lines. The writer emits five standard fonts, all with the automatic colour 0x7FFF, then 15 style XFs, the default cell XF and one XF per distinct format, then STYLE Normal. `record::cellXf` takes only the format and whether it is the default, so it always points at font 0 and writes no fill pattern. BIFF8 has no RGB anywhere in a cell's format. Fonts and XFs name colours by index into a 56-entry palette, indexes 8 to 63. A colour the built-in palette lacks, such as the heat map's 0xDEEBF7, needs a PALETTE record that redefines an entry.

I am adding `Rgb` and two optionals to `CellFormat`, `fill` and `fontColour`. The default palette becomes an exported table that tests can compare against. `record::font` gains a colour index that defaults to automatic, `record::cellXf` gains a font index and a fill palette index, and `record::palette` writes the 56 colours. A small `Palette` class assigns the indexes. An exact match is reused. Otherwise a replaceable entry is overwritten. Once every entry is taken, the nearest colour by squared RGB distance is used. One way to do this would be to append colours from the first free index. But every entry already means something, so I pick the order of loss instead. Entries 32–39 repeat earlier colours and go first, then the chart colours 24–31, then 40–63, then 10–23. Black and white, at 8 and 9, are never overwritten, so text colours stay meaningful even after the palette overflows.

A font colour means a font record of its own. These fonts follow the five standard ones. BIFF skips font index 4, so the first extra font is index 6. The XF's fill is a solid pattern whose foreground is the palette index. The background is the window colour 0x41, which a solid fill never shows. The PALETTE record goes after the styles, and only when an entry actually changed. That keeps byte-identical output for plain workbooks, and for cells whose colours, like black and white, the palette already holds. A colour sheet added to a workbook must not disturb the first sheet's records either.

The record tests need exact bytes for three things. One is a font in palette colour 9. Another is a cell XF with font 6 and fill 32, checking the pattern bits and the 0x41 background. The third is a full PALETTE record that is the xlrd default with entry 32 changed, which also pins the default table itself.

The workbook-level test puts a plain table and a shaded counts sheet side by side. It checks the font colours: five automatic, then 8 and 9. It checks that exactly one PALETTE follows STYLE and holds the five blues in entries 32 to 36. Each shaded XF must point at font 6 or 7 according to its text colour, with a solid fill of 32 plus its step. The first sheet must match the same table written alone, record by record. Then come two edge cases. White on black writes no PALETTE at all. Sixty-four distinct greys overflow the palette, yet there is still one PALETTE, black and white stay at the front, and every fill index stays within 8–63.

Elsewhere, the roster sheets need a per-slot shade input feeding these formats, and their test should expect shaded count slots and an unshaded table. The reader expectations in the test helpers probably also need a way to check fill and text colour. That still needs a look.